Non-standard data arrays named like "Ion Mobility Width" are being taken as ion mobility arrays, even though the code claims to reject them. Only an array named "Ion Mobility", alone or with a bracketed unit such as "(1/K0)" or "[ms]" after it, should count.

Right now arrayTerm matches the "ion mobility" prefix case-insensitively. It then accepts the name if it ends there or if the next character is not alphanumeric. The comment says this excludes "Ion Mobility Width", but the character after the prefix in that name is a space, and a space is not alphanumeric, so the name passes. The same goes for any other word that follows a space. The "any unit after it" wording in the header comment repeats that loose rule.

I want to tighten the rule. After the prefix I skip spaces and tabs. Then the name must either end or go on with '(' or '['. Those are the two unit forms we document, and this rules out trailing words instead of trying to list them. Other separators, such as "Ion Mobility - ms" or "Ion Mobility:", stop matching. That looks acceptable. The header comment has to say the same thing. Tests should check that "Ion Mobility", "ion mobility [ms]", "Ion Mobility (1/K0)", a name with trailing blanks and "Ion Mobility\t(1/K0)" all match, and that "Ion Mobility Width" and "Ion MobilityX" do not.